The mate prover ignores UCI "searchmoves". When a GUI restricts which first moves the engine may consider, the mate search can still report a mate that starts with an excluded move. Proofs should begin only with moves the user allowed.

Today proveMate takes only a move limit and a stop check, so every root candidate in matingMove gets tried. The caller in runMateSearch already knows which root moves are allowed, through rootMoveAllowed, but has no way to pass that on. I'll add an optional function-pointer filter, defaulting to nullptr so existing calls keep working. It follows the same pattern as MateStopCheck: proveMate stores it in a file-level RootFilter, and matingMove skips a candidate only when ply is 0 and the filter rejects it. Deeper plies, including the defender's replies, stay unfiltered, which is right because searchmoves only restricts our own first move. proveMate clears the filter at the end, just as it clears StopCheck. I'm using a plain function pointer rather than std::function to match the existing style; a capture-free lambda converts to it.

One thing still needs a look. The transposition table is reset on each call, but I have to check that a table entry at the root cannot bring back an excluded move. The test should use a position whose only mate in one is queenside castling. Unfiltered, the proof's first move must be WhiteQueenSideCastle. With that move filtered out, the proof must find no mate (moves equals 0).